When the uploads store refuses a file, the pages cannot tell why. A folder that has reached its file count or quota gets the same "not saved" page as a folder the program cannot use or a failing disk. The first is an everyday situation that removing a document fixes. The second needs someone to look at the folder and restart. The store client should report a full folder on a write as its own answer, so the pages can give each case the right advice.

Today `upload_store_write` returns a bool. It is true only when `answer_of` gives `kDone`, and `answer_of` knows only ok and absent. The header comment also says the store's answer does not say which refusal happened. The store now tells a full folder apart with `kStoreStatusFull`, but the client's `answer_of` does not know that status, and a status it does not know is raised as a channel fault. So a full folder would currently end the request with 500 rather than show a page. I want a write to return an answer: done, full or refused. I also want to keep the rule that a status the operation cannot give is a fault.

`UploadAnswer` already exists for reads and deletes, so I add `kFull` to it rather than inventing a separate write result. Then I generalise `answer_of` to take the one extra status the operation may answer and the answer it maps to. Reads and deletes keep their absent mapping through a one-argument wrapper. Writes pass full, and absent on a write becomes a fault. A negative received count still maps to `kRefused`. The header comment at the top, the enum comment and the write's comment all need rewording. Full and refused both leave no new file.

Every caller that tests the bool has to change. The upload actions need a full-folder page that says what the folder holds and that a removal makes room, and a separate page for other refusals. Tests must switch from true/false to comparing answers. They should also pin down that a folder at its file count answers `kFull` for a new name and stores nothing under it, while still letting a name it already holds be replaced. The bytes quota is probably worth a similar check.